Saving a screen region as a BMP can go wrong for very wide regions. For a width near the int limit at 24 bits, the per-row size overflows before the size check runs, and the check can pass sizes too large for a BMP. Such saves should be refused cleanly instead.

Right now savebmp gets rowbytes from bmprowbytes(w, bits) and stores it in a long long. The helper probably does its arithmetic in int, though, so three bytes per pixel times a width near the int limit overflows before the widening happens. The check that follows, rowbytes * h against 0x7FFFFFFF minus 54 minus bmpcolourtablesize, then runs on a wrong value. The product itself can also grow large for big heights. I still need to look at bmprowbytes to be sure of its types. Either way, I will do the row computation inline in 64 bits, with 1 or 3 bytes per pixel and rounding up to a multiple of four.

For the limit, I will divide by h rather than multiply. That way no product can overflow, and h is already known to be positive. Changing bmprowbytes itself would affect its other callers, so I leave it as it is. Integer division rounds down, but since rowbytes is an integer, the new check refuses exactly the sizes that the exact product test would refuse. Tests should cover a 24-bit save with a width near INT_MAX and h of 1, which must return 0 before anything is opened, and a normal small save, which must still work.